Choosing "Open in Picture Viewer" on the share sheet runs the desktop launcher (xdg-open) from the main thread, and the launcher may wait for the viewer it starts. While it runs, the window stops redrawing, the sheet's animations stall and Cancel does nothing. The hand-off to the viewer should happen in the background so the window stays live and Cancel dismisses the sheet at once, reporting only once. A launcher still running after its moment to fail has opened the picture and should count as success. A launcher that fails should report the sheet as not completed, with the message "No picture viewer could open the picture".

The share sheet's viewer activity goes through the shared `UrlOpener`, which on the desktop is `DesktopUrlOpener` calling xdg-open. That call is probably made straight from the tap handler on the main thread. xdg-open can hang around until the viewer it started closes, so the sheet freezes for however long the picture stays open. Cancel cannot answer, and the completion handler waits as well. The opener side is being taught that a launcher still alive after a short grace period has succeeded, and that it should be reaped once it ends. The sheet needs the matching behaviour: run the open on a background queue and deliver the outcome to the main thread.

I could keep the call on the main thread and rely on the opener's short grace period. That still blocks every turn of the loop for that moment, and any slow spawn would freeze the UI. I could also fire and forget, but then a failure could never reach `completionWithItemsHandler` with a reason. Running it off the main thread and dispatching the result back keeps both responsiveness and the error. It also brings a duty. If the user cancels first, the later result has to be dropped so the handler reports once. The background work must hold what it needs, the image or the file, without depending on a sheet that has already been dismissed.

To test this from the screens suite I need the fake-program helper that lives privately in the services tests. I'll move `FakePrograms` into a shared test header so both suites include it. I'll give it a gate: a script snippet that blocks until the test opens the gate, plus `openGate` and `closeGate`. With that, a fake xdg-open can log its arguments, exit early with `$XDG_OPEN_STATUS` when that is set, or otherwise wait at the gate and then append to an "ended" file. That file tells the test whether the launcher has finished.

The test cannot use the usual tap helper if that helper settles the background queue, because the launcher would hold the queue and the test would deadlock. So it taps without waiting. Then it turns the main loop while advancing the clock by 0.05 each turn, until a condition holds. The first scenario waits for the log to show the launcher started. It then proves the main loop still runs by dispatching a block five times and seeing each one run, takes a screenshot, and checks that no outcome has arrived and the sheet is still presented. After tapping Cancel it expects an outcome with no activity type and the sheet gone, while the ended file still does not exist. That shows cancelling waited for nothing. Once the gate opens and everything settles, there must still be exactly one outcome.

The second scenario closes the gate again and removes the ended file. This time it lets the launcher outlive its grace period. The outcome must carry `kActivityTypeOpenInViewer`, be completed, have no error, and arrive while the launcher is still blocked. Then the gate is opened so the process can end. The third scenario sets `XDG_OPEN_STATUS` to 4 through a scoped environment variable. It expects a third outcome that is not completed and whose error description is exactly "No picture viewer could open the picture".

One edge case matters for the sheet implementation: the result can arrive after the window or sheet state has moved on. It must land on the main thread, since handlers and view changes are main-thread only. A test that installs a real `DesktopUrlOpener` through `UrlOpener::setShared` should probably put the previous opener back, or the fixture should do it, so later tests are not affected. That still needs a look.